Today the list order (by folded title, then file order) can only be computed from a vector of clsStarData records. Callers that hold titles some other way need the same ordering without first building full record objects. They want one shared ordering rule so the lists always agree.

TitleOrder currently takes a vector of clsStarData and reads each title via records[i].Title(). For each title it builds a key: the title itself if FoldsToItself, or else a folded copy kept in a deque so the string_views stay valid. It pairs each key with its index and sorts. None of that needs records. It only needs a count and a way to get the i-th title. So I'm moving the body into an overload that takes a count and a std::function from index to string_view. The existing overload becomes a thin wrapper that passes records.size() and a lambda returning records[i].Title(). I prefer this to a template in the header because the folding and sorting logic stays in this file.

The header needs <functional> and a declaration for the new overload. The titleOf callback must return views that outlive the call, because keys for titles that fold to themselves point straight into them. I'll document that. Tests should check that both overloads give identical orders, including ties kept in file order and titles that need folding.